Rate control keeps its own copy of each frame's record. That copy mixes fields the lookahead and the batch statistics fill in with fields that only rate control writes: the plan, the QP the frame was coded with, and whether an anchor takes the key tables. Because of this, the encoder's own frame record cannot be handed to rate control directly once the lookahead passes frames over. The frame record should carry everything rate control owns as one self-contained part, and should not depend on rate control's first-pass entry type, so the encoder's record can take its place.

Today `lumo_rc_frame_t` is one flat struct with four commented sections: structure from the lookahead, batch statistics, plan and coding. `b_key_table` sits among the batch statistics, but it is really a planning decision: it says whether an anchor takes the key tables instead of the ARF tables. `p_rce` is typed `const lumo_rce_t *`. Anything that wants to stand in for this struct would have to repeat every plan and coding field one by one, and would need rate control's first-pass type in scope.

I am splitting the struct in two. Fields rate control only reads keep their names at the top level: `i_poc`, `i_type`, `i_level`, `i_comp`, `d_poise`, `i_boost`, `i_flags`, `b_new_period`. Those are the names the encoder's record should expose, though that record's fields probably still need a check against this list. Everything rate control writes moves into one nested struct held as a single member named `rc`. That covers the planned QP, step, score and bit targets, the period sums, `i_qp`, `i_qp_base`, and `b_key_table`. The encoder's record can then embed that group whole. I considered copying fields between two parallel records instead, but that brings sync bugs and double bookkeeping. The first-pass entry becomes a `void *` named `p_fp_entry`, so the encoder's header does not depend on the first-pass entry type. Readers cast it back to `const lumo_rce_t *`, which keeps the const-ness at the use site.

Every access to a plan or coding field changes to go through the `rc` member. That includes `r->rc.i_planned_qp` and the other plan fields in `lumo_rc_plan_at_base`, and `b_key_table` in both `frame_step` and the mini-GOP anchor lookup. Every place that reads `p_rce` needs the new name and the cast. Code that zero-fills or value-initialises a frame still covers the nested part. Any designated or positional initialisers of the old struct in tests will break, and must be redone.

The split should not change behaviour, so the existing planning tests should pass with the same targets. A test should still pin down that `b_key_table`, now set through the `rc` member, changes the anchor QP. It should also check that the planned fields land in the nested part for every frame, overlays included, even though overlays are left out of the plan sums.